The member list inside `tied` for `AppointmentInfoData` wraps in a way that doesn't match the project's formatting conventions, and so does the aligned trailing comments in the struct definition. Re-flow both to the standard style so formatter runs stop producing noise diffs and reviews stay focused on real changes.

Right now `tied` returns `std::tie` over every `AppointmentInfoData` member, from `strId` through `strRemark`. Its continuation lines break early, so later lines stay short even where more members would fit within the column limit. The struct has the same kind of issue: trailing comments on `strId`, `iGender`, `strVisitReason` and `iIdentityType` are padded with extra spaces to line up in a column. This is probably hand layout that the formatter would rewrite. I'm only re-packing the argument list and collapsing the comment padding to a single space. The members and their order in `std::tie` stay exactly as they are.

Order is the part that matters here. The tuple is presumably used for comparison, so dropping, duplicating or reordering a field would quietly change equality. I'll check that the sequence matches before and after. Since behaviour doesn't change, no new test is needed, but any existing equality tests on `AppointmentInfoData` should still pass as they do now.